When bench-readers is given `--layouts` together with `--no-database` or `--count 0`, it walks no layout files. It still prints a run that read nothing and exits as if that were a success. That hides a mistake in how the bench was invoked. This combination should be rejected: print a short reason on stderr, then show the usage and exit as it does for other invalid arguments.

Today the bench passes `bench.Parse` a validity check that only asks whether `values > 0 && count >= 0`. Naming layouts with `--layouts` is accepted no matter whether anything will walk them. The layout walk goes through the database, so with `database` false (`--no-database`) or `count == 0` the named layouts are never used. The bench then reports zero texts and zero misreads, which looks like a clean result. The header comment already says that an unknown layout name stops the bench with its usage, and this case should behave the same way.

I'll move the validity check into a named lambda. It works out which option makes the walk empty, `--no-database` first and then `--count 0`, so the message names the actual culprit. Only when `layoutNames` is non-empty does it print a one-line reason on stderr and return false, so Parse falls back to the usage and exit code 2. Without `--layouts`, both options stay valid, so the existing no-database runs and count-0 runs keep working. The header comment needs updating to match. A test, probably a simple command-line run, should check exit code 2 for each combination and that the same options without `--layouts` are still accepted.